KD_PrintDebugf is called throughout the code with bare severity numbers such as 1, 2 and 3. Readers have to guess which number means warning, error or system information, and nothing stops a wrong or inconsistent number from being passed. This matters most in the XML database load and save paths, where missing or unwritable files should be reported at a clear and consistent severity. The calls should say what level they mean by a name, with the same logged behaviour as now, so that call sites are self-explanatory and easy to review or filter.

The XML database code reports failures through KD_PrintDebugf with numeric first arguments. When LoadXML cannot open a file, it logs at 1. LoadXMLFromMemory logs at 2 when the buffer is too short to be a document. SaveXML logs at 2 when the output file cannot be opened and again when ferror or fclose reports a failed write, and it logs at 1 when a value name fails IsWritableName and is skipped. The same numeric pattern appears in the thread launcher, the font generator, the XML reader, the OpenGL ES backend and the pre-init and init code. In that code, 3 marks plain system progress messages such as "OpenGL ES Init ok." and the verbose-level report.

The numbers carry the meaning: 1 is a warning, 2 is an error and 3 is system information. Nothing at the call site states that. The fix is to use named levels, KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM, and map each number to the matching name. I could add a comment next to each call or create per-level wrapper functions. Comments drift out of date, and wrappers would change every call's shape. Named constants keep the existing signature and make each call read for itself. The constants need to be defined wherever KD_PrintDebugf is declared, with values equal to the old numbers, so behaviour stays identical. That header still needs a look.

I am keeping each call's current severity. LoadXML's open failure stays a warning even though similar read failures elsewhere are errors, because changing severity is a separate decision. KD_Popupf calls also take numeric levels, but they belong to a different function, so I am leaving them alone. A few long calls will need rewrapping once the names make them wider.

A test should check that KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM equal 1, 2 and 3. It should also check that LoadXML on a missing path and SaveXML on an unwritable path still return false and log at the same severity as before.